The server listens only on IPv4 today. On Linux, the sockets layer maps just the IPv4 family, binds and accepts plain IPv4 addresses only, and cannot report an IPv6 address for the host. Clients that reach the machine over IPv6 therefore cannot connect, and the server has no IPv6 address to announce. The Linux sockets layer should handle both families. It should create, bind and accept IPv6 sockets, report IPv6 peers (IPv4 peers on a dual-stack socket included), allow dual-stack behaviour to be controlled, and give the host's IPv6 address, so the server can serve IPv6 clients the way it serves IPv4 ones.

The POSIX implementation of the socket interface handles only IPv4 today. `socket` translates `kAfInet` to `AF_INET` and passes any other family through unchanged. `bind` takes a `SockAddrIn`, sets `SO_REUSEADDR`, converts it with a local `ToPosix` helper into a `sockaddr_in`, and binds. `accept` receives into a `sockaddr_in` and copies the port and address back into a `SockAddrIn`. `hostAddress` picks the first up, non-loopback IPv4 interface. No path anywhere carries an IPv6 address, so the server cannot listen on IPv6 even once the interface it calls can express one.

The shared interface is moving to a family-neutral `SockAddrStorage`, shaped like Winsock's SOCKADDR_STORAGE, next to a new 28-byte `SockAddrIn6` and a `kAfInet6` constant of 23, which is Winsock's number for the family. That constant does not match Linux's `AF_INET6`, so `socket` has to translate it explicitly as well. Because that number differs from Linux's, I will not convert addresses by hand in this file. The conversion belongs in a shared address module, with `ToPosixAddress` and `FromPosixAddress`. The test double also needs numeric parsing of either family, and the server needs the same parsing for `ListenAddress`. The local `ToPosix` helper therefore goes away, and `bind` and `accept` work through `sockaddr_storage`.

In `bind`, the conversion can fail for a family it does not know, which I take to be a zero length. In that case I set `lastError_` from `EAFNOSUPPORT` through the existing errno mapping and return `kSocketError`. I do not call `::bind` with a garbage length. This matters because the server treats `WSAEAFNOSUPPORT` and similar codes as "no IPv6 here" and falls back to IPv4 only. The error code has to match what Winsock would report. `SO_REUSEADDR` stays set before the bind, the same as now.

In `accept`, the buffer becomes a `sockaddr_storage` so that an IPv6 peer fits. The result goes through `FromPosixAddress`. On a dual-stack socket an IPv4 client arrives as `::ffff:a.b.c.d`, and the interface comment already documents that. A new `setV6Only` wraps `IPV6_V6ONLY`. Linux's default comes from a sysctl and Windows defaults to on, so the server needs to choose the setting explicitly rather than inherit whatever the machine has.

For announcing an address I add `hostAddress6`. It walks `getifaddrs` for up interfaces with `AF_INET6` addresses in the system's order and hands the list to a shared chooser, `ChooseAnnouncedIPv6`, along with whether any IPv4 interface exists. Putting the choice in shared code means the preference rules can be unit-tested without a real network. Link-local addresses, loopback and scope IDs are the edge cases that chooser has to weigh. The enumeration here does no filtering beyond the interface being up and the address being IPv6. If `getifaddrs` fails, the list is empty.

Other pieces change alongside this one. The interface header, the server's start code (listening on every address across both families), and the `PeerAddressApi` test double, which injects peers of either family and fakes `hostAddress6`. Tests should confirm that a `kAfInet6` socket binds to `::` and accepts a connection over `::1` with an IPv6 peer reported. They should check that an IPv4 client on a dual-stack listener is reported as mapped. Binding an unknown family should give `WSAEAFNOSUPPORT`. And IPv4 bind and accept should behave as before.